The locked-records list window and the protocol/log window cannot be dismissed the way users expect. When they are shown modally for real, pressing Escape on the MFN list does not close it, and clicking the close button on the protocol window does not close it either. Both windows should close from the keyboard and from their button, so the user is not stuck in a modal window.

Until now the maintenance tests replace the modal handler with a stub that only records the caption and rows in m_shown. Nothing ever runs these forms' event loops, so nothing shows whether Escape or the button really ends the dialog. In real use the MFN list form, opened through WAMainForm->LockedListItemClick with some LockedMfns set, and FormProtocol, opened through showProtocol, run under Dialogs' modal handler. They probably either ignore Escape or have ButtonEx not wired to accept or reject, so exec() never returns. I need to look at how each form is built. The likely fix is to make each a proper QDialog close path: Escape rejects, and ButtonEx is connected to close or accept. Overriding key handling in the callers would be the wrong place for it.

To pin this down, the test puts back a real handler that calls dialog->exec(). It queues the input with QTimer::singleShot(0) so that it arrives inside the nested event loop, sending Escape to MFNListForm's window handle and a real mouse click at ButtonEx's centre mapped to the window. A flag set after the input, checked with QTRY_VERIFY, shows the modal call came back. The test then checks that each form is no longer visible. If the fix is missing, the test hangs instead of failing cleanly, and I accept that.